The second score pass always sums the Gram of the whitened scores whenever it needs the orthonormal coordinates, for meat or for clusters. That sum costs about a fifth of the pass. It only earns its keep when the design is poorly conditioned, because only then does the R factor's rounding move a sandwich standard error by a noticeable amount. For ordinary, well-conditioned designs the pass should skip that work. Poorly conditioned designs should keep today's accuracy. Standard errors must not change beyond negligible rounding.

Today `score_pass` allocates `out.gram` whenever `need_q` holds. For every chunk it fills a separate `whitened` buffer with `root[i] * uc(i, s)` and folds that buffer into `out.gram` with `gram_accumulate_upper`. At the end it mirrors the result. This runs unconditionally, even when the sandwich built from `r_inv` alone is accurate to far below anything a user could see. The point of this Gram is to correct rounding in the R factor. That rounding perturbs a sandwich by roughly eps divided by the design's singular value ratio. With a ratio of 1e-4, meaning a condition number of 1e4, the error is around 1e-12 of a standard error. Above that ratio the correction buys nothing.

So the decision belongs where the factorisation is known. `solve_factored` now reports `singular_ratio`, sigma_min / sigma_max of the unit-column design including penalty rows. In `solve_moments` I set `out.score_gram` from the comparison `singular_ratio < kScoreGramBelowRatio`, with the threshold at 1e-4. I also move the declaration of `out` above that point so the flag can be written there. The default ratio of 0.0 falls below the threshold, so any path that never sets the ratio keeps computing the Gram, which is the cautious side. I chose a flag on the request over having `score_pass` inspect a matrix itself. The pass sees only the design's rows, not the factor, and the solve already has the ratio.

Inside the pass, the Gram is gated on `gram = need_q && rq.score_gram`. Allocation, accumulation and mirroring all follow that gate, and the chunk loop moves on early when the Gram is off. I also drop the `whitened` buffer. After the per-row loop has built `scaled` and the cluster sums, nothing reads the chunk's coordinates again. That lets me scale `uc` in place by `root[i]` and accumulate from it directly. When `rq.w` is absent I skip the scaling entirely. That assumes `root` is all ones in the unweighted case, which I should confirm. I pass `uc.view()` whole, so I need to check that `uc` spans exactly the chunk's `rows` and not a full `chunk`. Otherwise the last short chunk would add stale rows from the previous chunk.

Consumers of `ScoreSums::gram` now have to handle an empty matrix and fall back to the R-derived Gram. The caller that builds `ScoreRequest` must carry `score_gram` over from `MomentsSolution`. Both still need a look. The clusters-only case also matters: `need_q` holds without meat, and the gate has to work there too.

Tests should cover a well-conditioned design, which yields no Gram and standard errors matching the previous behaviour to roughly 1e-12 relative. They should also cover a design with condition above 1e4, which still gets the Gram. Weighted and unweighted runs should each give the same Gram as the old `whitened` path. Finally, a row count that isn't a multiple of `kChunkRows` checks the final partial chunk.